Refreshing a feed still drops real posts or brings back ones it should not. Two posts that share a title and a date are treated as one. That covers "Untitled" posts, posts with no title, and posts in feeds dated only by the day. Item guids are ignored, so a post whose link changes is stored again. Links that differ only in a real query such as a page number are merged. An undated article that retention removed returns while the feed still lists it. Every listed post should be stored exactly once, and the refresh tests should pin each of these cases down.

Today's test, AnItemTheFeedListsIsStoredWhateverItsDate, runs a table of rows. Each row gives a starting document, a sequence of document changes and the set of ids it expects in the store. Every served item comes from servedItem and is titled "Item <id>". No item has a guid, and each is dated by its own age. The refresh side matches an item with a new link to an article of the same title and date, meant for session links. A post the test cannot express, such as one sharing another's title and date, gets silently folded into that article. Guids play no part at all.

The test server needs three new options to express these cases: an explicit title (an empty one leaves the title out), a non-permalink guid, and a day-only date set to the start of the server's day. On top of those I add two helpers. namesake builds a post an hour old with a chosen title, optionally day-only and with its own text. replaces is a document change that swaps one listed item for another. I want replaces instead of gains because it keeps the item count the same. That probes whether the refresh notices a changed document that has not grown.

The new rows cover several cases. There are second "Untitled" and title-less posts, and a third guided post under one title and day. Day-only posts with the same title arrive later in the day. Session links appear beside a future-dated item. One item is replaced while the count stays fixed. There are also rows for a link that changes while its guid is kept, and for two links that differ only in "?page=". Two rows cover articles stored before guids were kept. The item later shows up with a guid under session links, and it must not be duplicated. Later its link changes, and the guid it was given must find it. The last row relies on the refresh filling in the guid on the existing article.

The page rows clash with the way ids are read back. idOf cuts a stored link at the first '?', so "p?page=1" and "p?page=2" would collapse into "p". I change it to cut only at "?session=", which is the only query the server adds. Ids with a real query keep it, and session rows still map back to their plain ids.

The retention rows age the feed and its articles by setting their creation dates to longAgo. An undated article's date is the time it was first seen, which is close to now, so retention would never remove it. The undated variant, with "u" in place of the oldest month-old item, would prove nothing that way. In the same aging pass I also move any article dated within the last day back to longAgo, to stand for an undated item first seen then. This also catches articles dated in the future, which is harmless because those rows contain no future-dated items. The expected set stays afterRetention, so "u" must stay gone while the feed lists it.

On the store side, the articles need a guid column. The migration test covers older stores without one, and the refresh logic has to match items by guid, by link, and by a session-only query difference. Probably the removed-links bookkeeping needs a look too, so that retention-removed undated items are skipped. The test should pin down exact stored id sets, not counts, so that both a dropped post and a duplicated one fail the row.